The GUI benchmark builds its own synthetic string table, so its data does not match the other benchmarks. Every label is named "CATn:LabelN", and every value reads "Value text number N of the table". Search timings on that uniform data say little about real tables. The benchmark should use the same realistic, seeded generator the other benchmarks share, so results can be compared across them. Its value-search probe should look for a rare phrase rather than a unique number.

Right now generateTable fills a vste::TCompiledStrings by hand. It sets the CSF magic, version 3, and one label per index. Names cycle through ten categories, each label gets a single V3 value made from an ASCII sentence with the index in it, and the document is saved through a NullProgress before StoreFileAtomically writes it. That data is artificial and duplicates generation logic that probably already lives in the shared bench header, BigTable.h. I plan to include that header and have generateTable write vste::bench::generateCsf(2024, labels) straight to disk. The fixed seed 2024 keeps runs reproducible. Reusing the shared generator is better than tuning this local loop because all benchmarks then measure the same content. I should check that generateCsf returns a buffer StoreFileAtomically accepts, and whether any includes used only by the old loop can now go.

The value-search step typed "number 999995 ", which depends on the old value wording and on the label count. It will no longer match under the new generator. I'll replace it with "commander commander commander" and rename the report to "value search keystroke, rare match". I'm assuming the generator's vocabulary makes that repeated phrase uncommon but possible. That assumption needs confirming against generateCsf, so the search still walks every row while rarely matching. The name-search "zz" probe should probably still hit no names, which is also worth confirming.